Which program a run works for (console or desktop) is one process-wide choice, made once at start. That choice decides the banner and version text, the default log name and the wording of the result page. Because of this, the conversion core cannot serve a console-style run and a desktop-style run in the same process, and a run's output depends on hidden global state instead of on its own settings. Each run's flavour should come from the settings it is made from.

Today a global gFlavour is set by KxSetFlavour at program start, and KxConsole() reads it. The settings constructor checks it to pick "_outlogBe.txt" as the log name for the desktop. KxVersionText() and ContactInfo use it for the version line, and the result page uses it for the "CONTOURS"/"CONTOURES" label, the signed length format and the "(BeOS)" and "-saved (result)-" lines. The run shell now shared by the console and desktop takes a job into a KxRun. With a global, the flavour cannot differ between runs, and a test cannot build both kinds of run side by side. So I'll store the flavour in KxSettings. The constructor will be explicit, take the flavour with console as the default, and map any value other than kxDESKTOP to console. KxConsole will be answered from a settings object, and KxVersionText will take the flavour.

The global and KxSetFlavour go away. Every caller then needs a flavour at hand. ContactInfo takes the settings, the report asks the run, and the About box asks for the desktop text directly. The desktop's main and its window build their runs from desktop settings. KxDeskLoadSettings marks the flavour before SetGlobals. I still need to check that setDefaults and reading the settings file leave the flavour alone, because it is not a settings key. Tests should cover these cases: default settings are console with the console log name. Desktop settings give "_outlogBe.txt" and version "_081112". An out-of-range flavour falls back to console. A console run and a desktop run in one process each write their own wording.